The test support for swept coverage keeps its round offset and its "what's left uncut" computation inside helpers tied to the coverage scale. The pocket path tests work at a different scale, so they carry their own copies of the same Clipper offset, difference-clip and polytree walk. Two copies of this geometry can drift apart, and a fix to one will miss the other. I want a single shared version of these operations that works at any integer scale, so both test suites measure coverage and uncut material the same way. Existing coverage results must stay exactly as they are.

In the swept-coverage header, `coverageOffset` builds a `ClipperOffset` with round joins. It multiplies both the distance and the arc tolerance by `kCoverageScale` inside the function. `sweptCoverage` sets up a `Clipper` of its own, subtracts the swept region from the region into a `PolyTree`, and walks the nodes. It skips the holes and gathers each outer contour with its child holes into one piece, then sums and compares their areas. `coverageClip` already takes paths at any scale, but nothing says so. The pocket path test helpers (`offsetPaths`, `clipPaths` and the uncut loop in `clearing`) repeat all of this line for line, only at `kClearingScale` and with the arc tolerance passed in by the caller.

The shared code can't be reached because the scale is fixed inside `coverageOffset`, and the polytree walk sits in the middle of `sweptCoverage`. I'll split out a lower-level `clipperRoundOffset`. It takes the delta and the arc tolerance already in Clipper's integer units, plus an explicit end type. `coverageOffset` keeps its signature and its `etClosedPolygon` default and simply forwards to it with the coverage-scale values. Every current caller then gets the same numbers it gets today. I'll also pull the difference-and-walk into `coverageUncutPieces(region, swept)`, which returns a `std::vector<ClipperLib::Paths>`: an outer contour followed by its holes for each piece. `sweptCoverage` then loops over those pieces to add up `uncut` and `largest`. I'll give `coverageClip` a comment saying it works at any scale, and add `<vector>`.

I could add a scale parameter to `coverageOffset` instead, but the two sides already think in different units. The pocket test passes real distances and multiplies by its own scale. A function that takes raw integer units keeps the scaling with the caller who knows it and avoids a confusing default. I'll keep the Clipper details the same: miter limit 2.0, `jtRound`, and `pftNonZero` for both operands. That way the refactor changes no geometry.

On edge cases, the walk through `GetFirst`/`GetNext` goes over every node in the tree. So an outer contour nested inside a hole still comes out as its own piece, and holes are only picked up as children of their outer contour, exactly as before. An empty difference gives an empty vector, and the sums stay at zero. The arc tolerance now has to be scaled by the caller. `coverageOffset` does this for the coverage scale, and the pocket `offsetPaths` must multiply by `kClearingScale` itself.

On the other side, the pocket test includes this header. Its `offsetPaths` becomes a thin wrapper over `clipperRoundOffset`. `clipPaths` goes away in favour of `coverageClip` in `centreRegion`, `materialRegion` and the reach computation. The hand-written polytree loop in `clearing` probably becomes a loop over `coverageUncutPieces(reach, swept)`. I still need to check that nothing else in that test uses `clipPaths`. This sharing probably also serves the new corner-pieces work, where the uncut region breaks into separate pieces.

The tests should show that nothing moved. The existing swept-coverage and pocket clearing tests must give the same reachable, uncut and largest-piece figures as before. Beyond that, one small direct check of `coverageUncutPieces` would help. A square with a strip swept across it should give two pieces. A swept path that surrounds an untouched inner hole of the region should give a piece that still carries its hole.